The header for the network service class doesn't match the project's formatting conventions. The includes are not in alphabetical order, and trailing comments use inconsistent spacing, with two or three spaces and sometimes aligned columns. Other files have the same problems, including opening braces on their own line, lines wrapped early, and a namespace close comment with one space. Bring this header in line with the common format so a formatter run leaves it unchanged and real edits stand out in review. Behaviour must not change.

The header declares QZNetworkService. Its includes list ServiceErrors.h before QZNetworkServiceDelegate.h, which is not alphabetical within the "net/" group. Several trailing comments sit after padded spacing. These include the two constructors, the tag -1 overload of requestStr, setTimeOutSeconds, and the forward declaration of State. The padding is probably left over from hand-aligning comments into columns. A formatter that sorts includes and puts two spaces before a trailing comment, aligning the comments of consecutive lines, will flag all of these.

The fix is purely mechanical. I swap the two includes into sorted order and reduce each trailing comment gap to two spaces, except that the first constructor's comment stays aligned with the second's. I leave the declarations themselves untouched: deleted copy operations, setDelegate, pendingCount, lastRequest, the tag constants, and the friend declaration of ServiceSession. I keep the two constructors' comments aligned in one column, because the formatter aligns trailing comments on consecutive lines.

The same style applies to the sibling sources: the test delegate, HTTPQueue, the render and service benchmarks, and the service implementation. Those get the same kind of reflow, such as joined constructor initializers, wrapped long parameter lists, attached braces and two spaces before "// namespace". Reordering the includes could only matter if one header depended on the other being included first. Each should be self-contained, but I still need to confirm the build. The test is that everything compiles and the existing service tests and benchmarks behave as before. A formatter check in dry-run mode over these files should report no changes.